Several places compute a tensor shape's element count with their own loops and slightly different handling of zero extents and 64-bit overflow. The mid-level helper that saturates the count should follow the one shared definition on `TensorShape`, so every caller agrees.

Today `saturating_elements` multiplies the extents of `shape.dimensions` with `support::saturating_mul`, starting from 1. The simulator's `Sizes::add` has its own version: it checks for a zero extent first, then uses `checked_mul`. The simulation-size checks carry a third loop. These copies can drift, especially in how they treat a zero extent that follows extents whose product already overflows. `TensorShape` now declares `checked_elements`, which gives the same product as `elements` (1 for rank 0, 0 when any extent is 0), or nothing when the product does not fit in 64 bits. So I make this helper return `checked_elements()`, falling back to `std::numeric_limits<std::uint64_t>::max()` when it is empty. That keeps the saturating contract and lets me drop the arithmetic include in favour of `<limits>`.

I could keep the loop and only fix zero handling, but that still leaves a duplicate. One subtlety needs pinning down: a zero extent after an overflowing prefix must give 0, not saturate. That holds if `checked_elements` matches `elements` as its comment says, but I still need to confirm it. Tests should cover rank 0 returning 1, a shape containing a zero returning 0 even with huge other extents, an overflowing shape returning the maximum, and an ordinary shape's exact product.